The header comment on TOWSourcePin is terse. It does not name the class, does not say why sinks are delivered in dispatch order, and does not spell out what "handlers run on the sender's thread" means for someone writing a handler. Readers need a clearer comment, most of all about GUI-thread work.

The comment at the top of this header says that source pins feed any number of sinks in dispatch order. It says that connect, disconnect and destroy hold the global write lock. It says that delivery holds the global read lock and the pin's group lock, and takes each sink's group lock around its dispatcher call, so handlers run on the sender's thread. The facts are right, but they are packed into two sentences. The comment never names TOWSourcePin, never gives the reason for dispatch order (a sink's dependency goes first), and leaves out the consequence that matters: a handler needing the GUI thread has to hand its work over itself.

I am rewriting the comment only, in the same first-person, reason-giving style I am using for the TPanel and recorder-base headers. The locking description itself stays the same. No behaviour changes, so there is nothing for a test to pin down. I should still check that the dependency-first ordering claim matches the actual dispatch code before I commit to that wording.